Pressing Enter in this storage dialog, and in the project's other settings dialogs, does not reliably trigger the intended Accept/OK button, even though the code asks for it to be the default. Enter should accept through that button, matching the dialog's visual default.

Right now `CDatenSpeicherDlg` calls `setDefault(true)` on the Ok button ("Accept") while the `QDialogButtonBox` is still parentless, before it goes into the dialog's layout. The button's window is not yet the dialog then, so the dialog probably never records it as its default. The same pattern is in the HTTP upload, Awekas, HTML writer, Darstellung, COM, modem, rain reset and command dialogs. Once the box joins the dialog, Qt probably falls back to its own choice, such as the first accept-role button. In `CRegenresetDlg`, which has two accept-role buttons, that fallback could land on `m_set` rather than `m_accept`.

The fix is to call `setDefault` after `layout->addWidget(buttons)`, with a short comment giving the reason. I'll apply it the same way in every one of these dialogs. A test should build each dialog, check that the intended button's `isDefault()` is true, and check that pressing Enter in a field accepts the dialog.